MIDI output devices report open and send outcomes as bare int32_t codes, where 0 means success and the failures live in a separate midiOutRc namespace. Callers and tests can mix these up with unrelated numbers. Open and send should report a typed, named playback result so that outcomes can't be confused. The "no port found" value should sit with the port lookup that returns it.

Right now MidiOutDevice::open and shortMsg, and every backend's doOpen and doShortMsg, return int32_t. Success is 0, and failures are midiOutRc::kBadDevice, kError, kNotOpen, kInvalidParam or kNoSoundFont. The docs even allow "the backend's own" codes. That is loose. Comparisons like rc == 0 compile against any integer. RtMidiPortOut::listPorts shares the same convention. I'll switch all of these to the PlaybackResult enum (Ok, Error, BadDevice, NoDriver, NotOpen, InvalidParam, NoSoundFont) across the base class, RtMidiPortOut, FluidSynthMidiOut and RecordingMidiOut. That includes its failOpenWith/failSendWith hooks and the stored openRc_/sendRc_. The engine's acquire and sendShortMsgToSynth are returned directly, so they must yield PlaybackResult too.

findPort is a different case. It returns an index, so it stays int32_t. Its "none" sentinel moves from portRc::kNoPort to a class constant RtMidiPortOut::kNoPort = -1. doOpen already checks index < 0, so that check keeps working. In the tests, findPort should compare against RtMidiPortOut::kNoPort for missing and empty names. Opening a nonexistent port should return PlaybackResult::BadDevice, print nothing to stderr, and leave the device closed.